If a program forks while another thread is inside a KoltaSession call, the child can hang forever the first time it uses a session it inherited. A forked child should be able to keep using the sessions it inherits, just as it can with the shared logs.

Today each KoltaSession guards its entitlements_ with its own mutex_, and nothing is done around fork(). If a parent thread holds that lock at the moment of fork, the child gets a copy that is locked with no thread left to release it, so the child deadlocks. Resetting mutexes in the child is not well defined, so I'll follow the logger's approach and hold every lock across the fork. To do that I need to know which sessions exist. I'll keep a process-wide registry with its own mutex. The constructor adds the session and a new destructor removes it. Copying is deleted because the registry stores raw pointers.

The hold handler locks the registry first, then each session. This also stops sessions from being created or destroyed mid-fork. Release unlocks the sessions in the same order, then the registry. Constructors and destructors only take the registry lock, so they cannot invert that order. Sessions may log while holding mutex_, so I still need to check where these handlers are registered, and make sure sessions are held before the shared logs. A test should fork while another thread sits inside a session call, then have the child call into that session and return.